Formatting across the sources has drifted from the project's formatter. Some statements are wrapped early although they fit on one line. Others run past the line-length limit, such as the one-line `centre` lambda in `LocateUnvoted`. Continuation lines elsewhere sit at the wrong indent. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviewers have to separate layout noise from real edits. The whole code base, this file included, should match the formatter's output exactly, with no change to behaviour.

In this file, `Inside` builds the midpoints `s` and `e` and the interpolated `top` and `bottom` points as brace initialisers split over two lines each, although every one of them fits on a single line within what is probably a 100-column limit. `LocateUnvoted` does the opposite: the `centre` lambda returning the midpoint of two points sits on one line that runs past that limit. Both layouts are out of step with the formatter, so a formatting pass rewrites them. I want the file to already be in the formatter's canonical form.

The fix is purely mechanical. I join the four split initialisers onto single lines and break the `centre` lambda body onto its own line, with the closing brace and semicolon on their own line. I apply the formatter's output as-is rather than hand-tuning a layout I find nicer, because any hand layout would just be rewritten by the next formatting run. The expressions stay the same, and so do the arithmetic, the `kSpanSlack` bounds check on `t`, the `l2 <= 0` early return and the 3-pixel margin. Nothing here can alter results.

The same pass also has to cover the other sources. That includes re-indenting the continuation of `GradeSymbol`'s parameter list, rewrapping the call in `Grade`, the `DecodeDirection` call and the `pitch` computation, the "cut" fault line in the image helper, and the long test case initialisers. The existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that a formatter check over the tree reports no differences afterwards.